The match loop still assumes exactly two sides: the local player and one opponent. The game ticks only those two economies, runs the computer opponent on a single machine (the host in LAN play), and declares victory or defeat by scanning for HQs with its own ad-hoc loop. A LAN match can now seat more factions and several computer players. Those extra factions get no economy and no AI. The outcome check also differs from how the rest of the game judges who is still standing. Every faction in play should earn, every computer seat should act, and victory should follow the shared rules.

Today Game_StepSimulation derives a single enemyFaction as the opposite of blue or red. It calls Economy_Update twice, once for g_playerEcon and once for g_enemyEcon. The computer opponent only runs when not multiplayer, or on the host when lockstep isn't driving commands. CheckVictoryAndDefeat walks the buildings itself. It sets ownHq when an active supercompute HQ belongs to the local faction, and enemyHq for any other non-neutral faction. With factions 1..4 now each able to own an economy record, this two-way model is the root problem. A third or fourth faction simply never ticks. Running the AI on the host alone also breaks lockstep, because every machine has to compute the same orders.

The economy module now knows which factions are in play and how to find each one's record. So I'll call Economy_UpdateAll, which runs every faction in play in faction order. That order is independent of which faction is local, which is what keeps machines deterministic. I could keep the explicit two calls and add more, but that would duplicate the in-play bookkeeping here and depend on the local seat. In the same way, AI_UpdateAll runs whatever opponents the set-up started, on every machine. The host/lockstep gate goes away. For single player that is still faction 2.

For the outcome I'll lean on Victory_Evaluate. ownHq comes from Victory_IsStanding for the local faction. enemyHq is any standing bit other than our own faction bit. That keeps the old semantics: any surviving rival HQ means the match goes on. The rest of the function, the timer and restart key, stays as is.

Elsewhere, the LAN command code drops its own EconomyOf in favour of Economy_ForFaction, and it should guard against a null record. The AI module needs the per-seat driver, which I still need to check. Tests should pin a few things down. With three factions in play, all three economies accrue. The order of economy updates must not depend on g_localPlayerFaction. Defeat must trigger when the local HQ falls while others still stand. Victory must come only once every other player faction's HQ is gone. A neutral HQ must never count as an enemy.